When a copy or move is interrupted, it can leave behind a hidden temporary file beside its target. Sync scanning currently treats that leftover like a user's file. Scanning should skip such leftovers, just as it already skips system clutter like .DS_Store, so they are never synced or reported.

The left_out predicate already drops AppleDouble "._" files and a fixed list of system names. It knows nothing about the temporary siblings our own writers create: a leading ".", the target's name, ".velmaris-tmp-" and a 16-digit hex suffix. I'll have it reject those too. I'll use a string_view test of one name component, so that each scanned entry doesn't build a std::filesystem::path. The older is_temporary_name only checked for a leading dot and the marker appearing anywhere in the name. That is loose enough to hide a user's file whose name merely contains the marker. So the check should be exact: marker at the right offset, exactly 16 lower-case hex digits, nothing after them, and at least one byte of name between the dot and the marker.

Tests should pin down that left_out accepts a real temporary name and keeps each near-miss: no leading dot, a suffix of the wrong length, upper-case digits, trailing text, and an empty name part. They should also confirm that the ordinary system names are still filtered.